When a member report or the prize labels open in the report preview, the window has no meaningful name. It falls back to the report's own heading or the template file name, and "Save as PDF" proposes that same name. Each run should be named the way the reports window names it: the report type, then which members or which round. This lets users tell previews apart and keeps saved files sensibly named.

Right now RunMemberReport sets only the template file, the selection formula and the action, and RunPrizeReport does the same plus the data file. Neither gives the report a title. The report object now has a WindowTitle setting that drives both the preview's title and the PDF name, and other runs such as scorecards and cart signs are starting to fill it in. For member reports I'll build the name from the same two inputs that already choose the template, select and type, in a small helper next to MemberTemplate. Mailing labels is the default, Detailed and List override it, and the selection adds "All Members", "Active Members Only" or "Members in Current Tournament". I handle InTournament by falling out of the switch to a final return. That way every enum value yields a title and the compiler still flags a new case.

For prizes, only the labels run gets a title, "Prize Labels - Round N". The non-label prize report keeps its current behaviour, an empty title that falls back to the report's heading, which it probably already has. A test should run each member combination and compare the preview's title() exactly, as the scorecard test now does. It should also check that the labels preview names its round.